Bus scans miss units that are present but do not keep temperature and humidity registers, such as a light sensor. Such a unit replies to the scan's read with a Modbus exception, and today that reply counts as "no unit here." A scan should list it as found, note that it has no temperature or humidity and give the exception, and include it in the per-speed unit count.

Right now CBusScan::Step reads two registers starting at kRegHumidity from each address. It records a FoundUnit only when that read succeeds. Any other outcome, including a well-formed exception reply, is handled the same as silence, so a unit that answered is dropped. I want to record a unit whenever the reply is a BadReply whose failedCheck begins with "exception ". That reply has a good CRC and came from that address, so something is there. Timeouts and other failures stay as "nothing found." I'll keep the exception text on FoundUnit as a refusal string, empty when readings came back, and add HasReadings() to test for that. This is better than inventing sentinel register values, which could look like real readings.

Everything that shows a FoundUnit has to handle the case with no readings. The CLI Report prints "answers, but has no temperature or humidity (exception 2)", and in JSON it emits an entry that is ok with empty readings. The scan dialog puts the refusal in the temperature column and leaves humidity blank. For the test I'm adding light:21 to the shared kBus fixture. The 11–21 scan at 4800,9600 should then list address 21 at 9600 bit/s with that text, and the 9600 summary should say 4 units found. The wire traffic is unchanged because the same reads are sent. Other cases that use kBus probably need a check too.